When one sensor channel opens its log after a period boundary (for example, a channel whose parameter frame only arrives a few seconds after midnight), the other channels that are still logging never move to the new period. Their lines keep going into the previous day's (or hour's) file. This happens because the writer tracks a single period for all files together. Every channel's lines should land in the file of the period they are stamped with, no matter in what order channels open or write. This should also hold for a channel that still logs after the sensor count has been lowered.

Today measurement_log holds one log_date_key_ for every channel, and createlog_at overwrites it with the current period each time any channel opens a file. rotate_if_due(now) compares the clock against that single key. So if a channel in log_requested opens its file at 00:00:05, the key already says the new day. The first line of another channel, still writing into yesterday's file, then sees nothing due and stays in the old file. The file handle and name also live on sensor_channel as a shared_ptr and a QString, even though besides the writer only the benchmark and the rotation tests use them.

I plan to give each channel its own record inside the writer: a unique_ptr to the QFile, the file name, and the period that file belongs to. createlog_at sets the period even when the file cannot be opened, because the channel has moved to that period either way. rotate_if_due takes the channel. When a channel's period is earlier than now, every configured channel still in an earlier period moves to the current one, and so does the writing channel itself, even if it lies beyond a lowered sensor count. A channel that opened in the current period keeps its file. Keeping one global check per line would not work, because it cannot tell which file is stale.

The rotation writes comments such as "Measure Stopped" into the old file and "Log Started" into the new one. Those writes must not trigger the rotation check again, so I need a comment path that skips begin_line and only checks log_open. Once the file state leaves sensor_channel, its QFile and memory includes go there, and the writer gets accessors for the open file, name and per-channel period. The benchmark and the rotation tests switch to these accessors. Tests should pin down three things. After midnight, each channel's period key reads the new day. A stopped channel gets a header-only file and no open handle. A logging channel beyond the sensor count writes its stop comment into the old file and its start comment and record into the new one, and the configured channels move with it.